Importing a large turn report takes longer than it should. Before parsing starts, the whole report is copied just to make its line ends uniform. Each unit and hex also builds a fresh string for its status log line. The import should give exactly the same result with less copying. Empty lines that end sections must still be recognised in files with bare LFs, bare CRs or CR LF pairs, whatever the mail system did to the line ends.

Today TVeldoriaParser overrides LoadFromString and runs the entire text through NormaliseLineEnds before handing it to TFileParser. The reason is that the base PastLineEnd takes any CR or LF sitting right behind a line break as part of that break. In a bare-LF file, "\n\n" would therefore be read as one line end and the empty line ending a section would be lost. Instead of rewriting the text, I want the base parser to know which line-end rule it follows. It takes that rule at construction. In the single mode it swallows the following byte only when a CR is followed by an LF, so a lone LF or lone CR each end one line. The default stays the old behaviour so other parsers are unaffected, and LoadFromString no longer needs to be virtual. "\n\r" is the awkward case: under the single rule it is two line ends. A test should read "a\n\nb\r\n\r\nc\r\rd\n\re" and get a, empty, b, empty, c, empty, d, empty, e. Whether NormaliseLineEnds has any callers left needs a look.

For logging, I add a Log overload that takes a list of string_view parts and joins them into a member buffer that is reused between calls. This only works if TParseStatusLog::AddLine copies the line rather than keeping the view, which I have to confirm. The unit and hex code then needs to call this form.